Expert code that only wants to show a message box has to include the host's internal forms header for the message dialog. The message-box call and its button choices should be reachable from the host's public API header for forms. That way expert and other client code depends only on the API layer, not on host internals.

Right now MessageForm.h declares both TMessageForm and the free function MessageDlg, along with the MessageButtons enum. It pulls in TForm from host/forms/Form.h. Expert-side files include host/forms/MessageForm.h only to call MessageDlg, so they reach into the host's forms directory. My plan is to move Form.h under host/api. MessageButtons and MessageDlg go out of MessageForm.h and into that API header, next to the existing message-handler code. MessageDlg's comment should say it shows the host's TMessageForm box modally.

MessageForm.h then keeps only the TMessageForm class and includes host/api/Form.h to get both TForm and MessageButtons. Its constructor signature does not change. Every include of host/forms/Form.h across the host, the tests and the replay tool needs to point to the new path. The two expert files that used MessageForm.h only for MessageDlg can switch to the API header. Any code that still constructs TMessageForm directly keeps its MessageForm.h include. A test should check that MessageDlg still returns the modal result (mrOk, mrYes, and so on) for each button set when called through the API header alone.